The trusted devices file needs to carry, for each paired device, the hash of that device's pairing secret, and that hash has to survive every rewrite of the file. Today an entry holds only its id, name, host, pairing and last-seen times, and route. Readers that only display devices, the host's window above all, must never get the hash back in what they load. When the file is written, its recorded format version should move up to the current format, without ever lowering a version a newer writer already stored.

Right now `parse` builds each TrustedDevice from the device id, name, hostId, pairedAt, an optional lastSeenAt and route, and `entries` writes them back by starting from each original JSON entry. The route is dropped when empty and set otherwise. `read()` takes no arguments and returns whatever was parsed. `update` writes version 1 only when the root has no version at all, so a file already at 1 stays at 1 whatever new fields it gains.

I need the secret hash to travel with the device. So `parse` reads it from a new key into the struct's new secretHash member, and `entries` writes it. I only insert the key when the hash is non-empty and never remove it. Since an entry starts from the original object, a writer that loaded devices without hashes, or that simply leaves the field empty, keeps the stored hash instead of wiping it. That matters because a display-only path must not be able to erase a pairing secret by saving a name change. The catch is that clearing a hash on purpose needs some other route later.

For readers, I prefer an explicit choice on `read` over a second function. The call site then states whether it wants hashes, and the omitted case clears secretHash on every parsed device after the parse. Whether the argument gets a default, and which existing callers must ask for hashes, still needs a look across the project. For the version, I use the larger of the stored value and the current format version. A missing key reads as 0, so an old or fresh file is lifted, and a file from a newer writer keeps its higher number. The current format version constant has to exist somewhere shared.

The test already seeds one device with a "sha256:" hash and one without. It should check that the window's device list reports an empty secretHash, since the window reads without hashes. Worth adding is a round trip showing that a hash written through `update` comes back from a read that asks for hashes, and that a later update with an empty hash leaves the stored one in place. I also want a check that the written version is at least the format version and never lower than a larger existing value.